When no external decoder is configured, the program can only open WAV files. The open dialog lists only *.wav. A file such as an MP3 is read as a wave file anyway and fails with the cryptic "mmioDescend(WAVE) failed." message, both in the window and on the command line.

The program should decode common audio formats itself: mp3, mp4, m4a, aac, flv, flac, ogg/oga, opus, aiff/aif, webm and wma. The open dialog should offer these formats and all files. A file it cannot decode should be named in a "Cannot decode <path>: …" message and leave the current analysis untouched.

Today the tests pin the old behaviour. In the OpenFailureTest table, the "Mp3WithoutDecoder" case writes song.mp3, an ID3 header followed by filler bytes, and expects the wave reader's "mmioDescend(WAVE) failed." message. kWaveFilter, the filter the dialog gets when no decoder is set, offers only "*.wav". kDecoderFilter already lists wav, mp3, mp4, aac and flv for the external decoder path. Once built-in decoding exists, both expectations are wrong. The mp3 is no longer sent to the WAVE reader, and the dialog must list every format the program now reads, plus an "all files" entry like kDecoderFilter has.

I am moving the undecodable-mp3 case rather than rewriting it inside the failure table. That table's cases read as simple open-and-fail checks. The new behaviour is meant to match a failed external decoder: the earlier result survives. That belongs in OpenFlowTest next to FailedDecodingKeepsThePreviousAnalysis. The test opens a good tone WAV first and clears the messages. It records the title count, then opens the same fake song.mp3 through OpenChosen and expects it to return false.

For the assertions, the message must start with "Cannot decode " followed by the full path and ": ". I pin only that prefix with rfind at position 0, because the reason after it comes from the decoder and should not be frozen in a test. There must be exactly one message and no new title. The analysis must still be kTakenOver, with the recording file still open. IsDataBusy must be false afterwards. This matters because the busy rule now also counts m_recording.IsReading(), since decoding probably runs in the background, and a failed decode must not leave the view stuck busy. No temp.wav may remain in the directory, so a half-written decode output has to be cleaned up.

Elsewhere, the command-line refusal test changes its mp3 expectation to the "Cannot decode " prefix. The view gains DecodeBuiltIn and RunInBackground for the work itself. kDecoderFilter stays as it is. The long kWaveFilter string is split across several literals, so I need to check that the concatenated description and pattern both list the same fourteen extensions and end with the "すべてのファイル(*.*)|*.*|" pair.